When a poll fails, the monitor's log row just says "no answer", whatever the real cause was (bad CRC, wrong address, timeout). If the serial port vanishes mid-run, the monitor carries on polling a dead port. Failed rows should say why the poll failed, and a lost port should end the run with a clear message naming the port.

Right now runMonitor fills the status column of every failed poll with the fixed text noAnswerText. Apart from a failed CSV write, it gives up only when failedPolls reaches failedPollLimit, and then it reports that there was no answer to three polls in a row. Two things go wrong with that. The cause the serial layer found for the failure is thrown away. And a port that has closed under us, for example a pty that disappeared, is only noticed after three more rounds, with a message that points at the detector instead of the port. The device object already knows both facts. So I fill the row's default status from device.lastFailure() and drop the constant.

After each row is printed and, when a CSV file is open, appended to it, I check device.isOpen(). If the port is closed, I fail with a message that names options.port and gives device.portError(). This check comes after the row is written, so the last failure still reaches the log. It comes before the failed-poll limit, because a lost port is a clearer cause than silence.

I use ExitUsage for the exit status, to match the CSV error, though a separate port status might fit better and needs a look. A test with the simulator's close fault should pin down two things: the row shows the real failure text, and the run stops at once with the port message.